Many source lines run past the project's column limit, and the layout is not what the formatter produces. Long function signatures, snprintf calls, string concatenations and casts sit on single over-long lines. Access specifiers are not indented the way the formatter wants. So running the formatter over the tree rewrites a lot of files, and any real edit drags in unrelated whitespace churn. The whole codebase, including this transfer-report code, should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

The file builds and prints a report that compares received messages with expected ones. percentile picks the nearest-rank value from a sorted vector. compareTransfer finds the first differing message and collects lateness values. describeTransfer formats the counts and the lateness statistics with snprintf into a 256-byte buffer. Logically it is fine. The trouble is layout. The rank computation in percentile, the "bytes received" concatenation, the arrivedMs computation and both snprintf calls each contain a line that goes past the column limit. The formatter would break them differently.

This is not a one-file tidy. The same drift shows up across the project: CFirmwareSchedule, CChildProcess, CVYRController, the preference file code, the atomic file writer, the UpTime shim and the variable-length value tests. There are overlong signatures, `public:` and `private:` at column zero where the formatter wants them indented by two, and test arguments packed in a different way. I would rather run the formatter over every file in one pass than hand-wrap only the lines that bother me. Hand-wrapping would produce another layout the tool disagrees with, and the next run would churn again. Taking the tool's output verbatim is the only way the result stays stable.

Because the change must be behaviour-neutral, I need to confirm that nothing but whitespace and line breaks moves. Two spots deserve a careful look. In the snprintf with the long format string, the literal is not split, only moved onto its own line, so the format specifiers still line up with lateMinMs, lateMedianMs, lateP99Ms, lateMaxMs and earlyCount in the same order. In the concatenation that builds firstDifference, breaking before " bytes received, " must not alter the text or the operator order. In the test instantiation, the VarCase entries only change which line they sit on, so their order and values are unchanged.

The existing tests should keep passing untouched, which is the real check that nothing moved semantically. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what stops this drift from coming back. Whether such a check already runs somewhere in the build or CI still needs a look.